The test that switches the window to English and collects every text it shows does not fail on every Russian text it finds. Texts that come from other folders (registers, commands, bootloader) are only logged per folder as "Russian texts left", and only texts from the window's own folders fail the check. Those folders' translations are now merged, so nothing should be excused any more. Any Cyrillic text still shown in English, apart from the menu item that names the Russian language, should fail the test. That way, regressions from any folder are caught.

Right now the test collects ShownText entries for the controls, plus the captions and texts of the scripted prompts. It drops texts without Cyrillic and the MenuItem_LANGRU_ item. Each remaining text then goes through FolderOf, which matches the path against the OtherFolders patterns. Table headers, lamp captions, cell-map summaries and chart series go to "registers". The caliber and time/date tabs go to "commands", and the bootloader tab goes to "bootloader". Matches are grouped in byFolder and printed with qInfo as leftovers. Only the unmatched lines end up in `own`, and only `own` decides QVERIFY2. The comment on that table already says it is meant to be emptied as the translations are merged.

The last gap was probably the chart series and the trend checklist. TrendGraphPage::SetupTables and TForm2::Form2Create both took raw titles from TrendSeriesTitles. They now call ShownTrendSeriesTitle. For series below CellVoltageSeries, that function wraps TrendSeriesTitle in ShownText, so those names can be translated too. With that in place, every pattern in OtherFolders should be covered by its folder's own translation. I can't be sure of that without running the test, though. Whatever is still Russian will now show up as a failure, and the failure names the path.

I am removing OtherFolderText, OtherFolders and FolderOf completely rather than leaving an empty table. Keeping the mechanism would invite new exemptions, and the whole point is one strict rule. The loop becomes a single filter into `russian`. Each hit is reported with qWarning as "Russian in English: path = text", and the QVERIFY2 message becomes "texts shown in Russian, listed above". The QRegularExpression path matching in this file was only used by FolderOf. If nothing else here needs it, an include for it could probably go, but I'll check that.

Two existing guards stay as they are. NamesItsOwnLanguage still exempts the Russian language item. `texts.size() > 300` still makes sure the walk actually visited the window and didn't pass on an empty list. Prompt texts and prompt captions are still checked like any other text. The test now pins down that no path apart from the Russian language item, including table headers, lamp labels, chart series and the service and bootloader tabs, shows Cyrillic in English.